When zelvoria-lot runs into something it did not plan for, such as running out of memory or an unexpected file system failure, the program should not die on an uncaught exception. It should print a short French message on stderr and exit with the "problems" code, so scripts can see a clean failure.

Today main does everything itself: it calls PrepareConsole, converts the arguments with Utf8Arguments, builds the CLI::App and dispatches to the verify, apply and extract commands. Nothing wraps this. So a std::bad_alloc, or a filesystem_error that no step handles, escapes main, which usually means std::terminate, an abort and an exit status the caller cannot rely on. I want one catch at the top. Adding try blocks inside each command would scatter the handling and still miss PrepareConsole and the argument conversion.

So I move the command-line body into a function, Run, inside the anonymous namespace, taking the argument vector. main becomes a try that runs PrepareConsole and Run. For std::exception it prints "erreur inattendue, arrêt" with what(), and for anything else it prints the same text without the detail. Both paths return kProblems. I write the accent as UTF-8 bytes to match the console setup. A test should force an exception out of a command and check the message text and the kProblems exit code.